Exporting the calendar, from the options dialog or the command line, will write to any file name the user picks. That includes the data file itself, its backup and its lock, even when reached through a symbolic link. An export can therefore overwrite the user's records. Export should refuse those names, say which file was chosen, and write nothing.

Today the export paths take whatever target they are given. The dialog turns the chosen name into an absolute path and writes the calendar there. The command line passes the name straight on. Neither compares the target with the data file, so an export over the records, their `.bak` or their `.lock` goes through. A name that reaches one of them through a symlink goes through too. I'll put the comparison in the data-file header, beside `RemoveSaveLeftovers`, so both front ends share it. It compares by file identity, not by string, and checks against both `dataPath` and its resolved target. That matches where saves keep things: the backup sits beside the file the link points to, and the lock sits beside the link. The answer says which own file was hit, so each caller can word its own refusal.

The dialog needs to know its data path, so it gets a `dataPath` member that defaults to `kDataFileName`. The command line skips the check for "-", which means standard output. The test should link `cal.ics` to the data file and export to it. It then checks that the data file still reads "kept" and that the warning names it, while the normal exports still work.